The struct that describes the frame a cut puts before the source's frames has a name that says "spec". That reads like a specification or a standard, but the struct only describes how that one frame is laid out: how much reservoir it carries, what ffmpeg should hold after it, and the granule 0 scale factors. It should be renamed so the name says it is a frame's shape, and every use should follow.

ReservoirFrameSpec holds carry, an optional leave and the granule0 scale factors. MakeReservoirFrame builds the frame from it. ChooseReservoirFrame tries several of them: the plain one, exact, plainWithScaleFactors and exactWithScaleFactors. It keeps whichever makes Differing smallest. Calling these values "specs" misleads, because they are alternative shapes being compared, not a fixed requirement. I am renaming the type to ReservoirFrameShape. The parameter and member named spec become shape, so reads like choice.shape.carry stay consistent. The nested ScaleFactors type moves with it, and that touches the ChooseReservoirFrame default argument and Granule0ScaleFactors.

This is a pure rename with no behaviour change. The room arithmetic, the leave bounds checks and the order of the alternatives stay exactly as they are. Any other users of the old name, such as tests or callers of ChooseReservoirFrame reading choice.spec, probably exist and still need a look. The compiler will flag whatever I miss. The existing tests should pass unchanged once they use the new names; no new assertions are needed.